A radio button can crash or misbehave when a handler tears things down in the middle of a check change. If a CheckedChanged or Click handler destroys the button, the follow-up check still reads the freed object. If unchecking one sibling makes a handler remove or delete a later sibling, the loop still touches it. Checking a radio button must survive handlers that remove or destroy controls.

Today SetChecked walks a snapshot of the parent's controls and unchecks every other auto-check RadioButton. After each one it asks IsDisposed() to see whether it should stop. OnClick asks the same after SetChecked(true). IsDisposed() only works while the object is still alive. A handler that deletes the button, rather than just disposing it, leaves us calling a member on freed memory. The snapshot has a second problem. A handler run by an earlier sibling can remove or destroy a later one, and we would then dynamic_cast a dangling pointer. I plan to use a DisposalWatch taken on *this before any handler can run. Its Gone() stays valid whether the button was disposed or destroyed, which matches what ButtonBase and CheckBox now do. Before touching each sibling I check that it is not this button and that parent->Controls().Contains(*sibling) is still true. That check probably has to compare by identity only, and I still need to look at it.

ButtonBase now raises Click itself on mouse release, so OnClick will be reached from more paths and has to hold up too. Tests should cover three cases. A CheckedChanged handler that deletes the radio button. A handler that removes a later sibling radio while it is being unchecked, where that sibling must then be skipped. A click whose handler disposes the button, where the base click must then not be raised.